A prepared audit programme exposes its name and catalogue but not the human-readable title that the programme text declares. Callers such as the Python bindings have to re-read the source text to show it. The prepared programme should carry its title and make it available directly.

Today AuditProgramme::prepare parses the text, builds the shared Data from the name, the catalogue and the parsed file, and then records the line of each statement. The only accessors are name() and catalogue(). The title lives in the raw text, and nothing keeps it once preparation returns. Extracting it in prepare is the natural spot because the source text is still at hand there. I plan to reuse a title helper, programme_title, from the describe header rather than write a second parser. The result is stored as an owned std::string in Data, since the text's lifetime ends when prepare returns, and title() hands out a const reference just as name() does.

Data still needs a title member, which probably belongs in the programme_data header, and the public class needs the declaration. A programme that declares no title should probably yield an empty string and still prepare cleanly. Tests should check that a titled programme reports that exact title and that an untitled one gives an empty string without error.